The store file can be a symbolic link, for example into a dotfiles repository. Today a link that points nowhere, at a missing target or into a loop, is taken for a missing file and read as a sound, empty store. Writing then replaces the link with a plain file. A dangling link should be kept aside as damaged. A link that works should stay a link, and writes should reach the file it finally points to.

Right now `is_other_than_file` calls `stat`, which follows links. It reports true only when `stat` succeeds and the result is not a regular file. If `stat` fails for any reason it reports false. So a link to a missing target, or a chain that loops, looks exactly like no file at all. `read_store` treats that as a sound, empty store. The next save moves a fresh file over `path`, which swaps out the user's link.

I'll add `leads_nowhere`. It counts a path only when `stat` fails with ENOENT, ENOTDIR or ELOOP and `lstat` shows the path is itself a symlink. Other errors such as EACCES stay out, and so does a path that simply doesn't exist. `is_other_than_file` uses it when `stat` fails. For writing, I'll add `written_file`. It returns `path` unchanged unless that is a link, and otherwise the `realpath` of the whole chain. Resolving the full chain, rather than one `readlink`, makes each link relative to its own directory. It returns empty when the chain can't be resolved.

Both functions have to be declared in the header, and the code that saves the store probably needs to write to `written_file`'s result and refuse when it is empty. That save path still needs a look. Tests should pin down four cases: a dangling link and a looping link are judged damaged, a plain missing path still reads as empty, and saving through a relative multi-hop link updates the final target while leaving the link in place.